Today the exact vector index accepts chunk embeddings and scores queries against them, but there is no way to get a chunk's stored vector back out by chunk ID. Callers that want to re-rank, export or inspect embeddings must keep their own copy. We want to hand the index a list of chunk IDs and get the stored vectors back as f32, in order. Under cosine these are the normalised vectors. Any ID that does not name a live chunk, including a superseded one, must be reported clearly.

The index has two halves. The corpus maps chunk IDs to row offsets and marks rows deleted when a record is superseded. The retrieval side keeps the vectors in an encoded store. That store can be f32, f16, bf16 or int8 with a per-row scale. Nothing turns the encoded rows back into floats for a caller. So the first step is a row decoder on the store that widens each encoding to f32, with int8 giving back code times scale. The index-level method is then built on that decoder. For each ID it looks up the offset through `corpus_.offset_of` and checks that the row exists and is not deleted. It then decodes the row into the matching run of `dimension()` floats in one caller-owned buffer.

I fill a caller-supplied span rather than return a vector per ID. A caller decoding many chunks then gets a single contiguous allocation it controls. For failures I return the position of the first bad ID as an optional index, not an error type. The rows before that position are already written, and the caller learns exactly which ID failed. If the store cannot decode a row whose offset is live, the index is inconsistent. I treat that the same way rather than asserting. The output size must equal IDs times dimension, and I state this as a precondition rather than check it.

The tests use dot product so that f32 values round-trip exactly. They should pin several things down. Output order follows the input, including a repeated ID. An empty input succeeds. Both a superseded chunk ID and an ID that never existed are reported at their position. Under cosine, an input of (3, 4) comes back as (0.6, 0.8), because the stored vectors are the unit-length ones, not the raw input.